When a second copy of the program sends a message while the meter graph window is asking the user about readings, the first copy acts on it at once and interrupts that question. Messages arriving then should wait, in order, and run only after the question closes.

Today, once readRequests has read a request, it queues handleMessages, and handleMessages drains messages_ until the queue is empty. Nothing in that loop knows what the first copy's UI is doing. So a dispatched message can act in the middle of FormMeterGraph's question about readings. I want the first copy to be able to declare itself busy. I'll do that through a held callback set the same way as the finder and dispatcher, so SingleInstance does not have to know about forms. The loop then stops while held_ returns true and leaves the rest in messages_ in arrival order. Because nothing re-arms it afterwards, the scheduling tail of readRequests becomes a public handleWaitingMessages that anyone can call to resume.

Startup installs the hold right after FormMeterGraph exists. It null-checks the form and connects ReadingsQuestionClosed to handleWaitingMessages. The alternative of polling or resuming on the next request would leave messages stuck whenever no other copy writes. With no hold set, the behaviour should not change. A test should hold, send two messages, check that neither is dispatched, release and signal, then check that both run in order. It should also check that the second copy's reply waits within its timeout.